When a command fails with a library error after using a remembered board identity, it is re-queried and the command runs again. This retry must not happen for "fw update", since a failed update leaves the board in its loader, or for "net", whose module settings do not depend on the board.

In run_command, a failure with status exit_library on the first attempt, when cached_use is set, is treated as a sign that the cache may be stale. The code asks the board for its identity with ZuWexoRequestIdModel and, if that differs, stores the new identity and runs the command again. That makes sense for ordinary commands. For "fw update" it does not: after a failed update the board sits in its loader, so asking for id and model and then flashing again acts on a board in an unknown state. For "net", the module settings have nothing to do with the board, so a second run only repeats the same failure.

I add two names to the early rethrow instead of changing the retry itself, so every other command keeps its behaviour. I copy command.name into a std::string so the comparison compares text whether it is a std::string or a C string. A test should check that a failing "fw update" or "net" with a cached identity rethrows after one attempt, without a second identity query.